The shared window-helpers header has grown into a catch-all. Besides centring, combo-list keystrokes and text-box helpers, it holds path joining, the help and program paths, file dates, checked copies, the version text, file-dialog filters and event-serving waits. Code that only needs a path or a pause has to pull in all the window helpers. The header should cover window behaviour only, so each caller depends on just the part it uses.

Right now WindowHelpers declares two unrelated families next to the window functions. One is file and program facts: AddPath, GetHelpFilePath, GetExePath, FileDateText, CopyFileChecked, AppVersionText and FileFilterPattern. The other is waiting: Pause, which serves window events and is timed by the clock in force, and DoEventsIfInput. The help pages, the ini-path code, the file-selection window, the busy retry, unloading forms and printer setup include this header only for those. I am moving the file functions into a new ProgramFiles namespace and the waits into an EventWaits one, with declarations and comments unchanged. That leaves WindowHelpers with centring, combo keystrokes, control helpers, IsActiveForm and StripCaptionSuffix, and its top comment has to be reworded to match. I am not putting everything under one "utilities" header, because that would just rebuild the catch-all under a new name.

Every caller needs its include and namespace qualifier switched. Some callers also still use real window helpers, such as the pick-list dialog, which adds EventWaits beside what it has. Those must keep the WindowHelpers include. The definitions probably sit in a WindowHelpers source file and need to move with the declarations, or linking fails. Behaviour should not change. The existing tests for AddPath with a trailing "/" or "\", and for Pause with zero or negative seconds returning at once, should pass under the new names.